Several pixel tests each copy the same setup: they bring up SDL video, open a hidden 1024×768 OpenGL window, create a Dx8Graphics device with sleep scaling turned off, and later tear it all down again. They also each carry their own loop that locks the back buffer and copies out its pixels. The transition pixel tests are one of these copies. Fixing or changing any of this means editing every copy, and the copies are already starting to differ. The wanted outcome is that the transition tests share one common way of opening, reading and closing the offscreen device, while behaving exactly as they do today.

Today TransitionPixels does everything by hand. SetUpTestSuite initialises the SDL video subsystem and creates a hidden 1024×768 window. SetUp calls Dx8Graphics::Create, SetWindow and SetSleepScale(0.0f), then asserts Initialize and CreateDevice(1024, 768, false, false). TearDown calls Shutdown and deletes the object. Draw clears to kBack, renders the manager and calls EndFrame. It then gets the mono back buffer, locks it read-only, copies 1024 by 768 pixels row by row while respecting lr.Pitch, unlocks and releases. The picture, UI and console render fixtures hold near-identical copies of the same code.

I'll move the transition fixture onto the shared support/offscreen_device.h helpers. testgfx::OpenWindow and CloseWindow cover the window, and testgfx::CreateDevice and DestroyDevice cover the device. testgfx::ReadBackBuffer returns the pixel vector, which can be assigned straight to px. Once that's done, <cstring> is no longer needed here. I could add a fixture base class instead, but the console fixture creates its device per suite and not per test. Free functions let each fixture keep its own lifetime and just drop the boilerplate.

The catch is that assertions inside the helper no longer stop the fixture. So CreateDevice has to return nullptr on failure, and SetUp asserts that it isn't null. The same applies to OpenWindow in SetUpTestSuite. Two details need a look in the helper. First, its defaults should match the old 1024×768 size, because Level and the other lookups index px with a hard-coded 1024 stride. Second, if it fails to lock the surface, ReadBackBuffer should still return a vector of full size rather than an empty one, or those lookups would read out of range. DestroyDevice also unloads resources, judging by the other fixtures dropping their own ResMan loops. That is harmless here, but I should confirm it copes with a null pointer if SetUp failed early.

No new test is needed. The existing transition pixel assertions should keep passing unchanged, and that shows the helper sets up the same device state and reads the same back buffer layout as the inline code did.